The file checker misses problems that make the occasions and names files show wrongly. It does not catch a file in neither encoding (UTF-16 or binary), bytes that are no character in the file's encoding, or a file that mixes line-end styles. In the occasions file it also misses a "!!!" that sits past the 100 characters shown. The summary should also say how each file is written, for example "UTF-8, LF" or "Windows-1250, CR LF", so users can see why a file reads wrongly.

Today the checker header promises field, short-line, lone-LF and Ctrl-Z checks and nothing about the bytes themselves. The files can now be UTF-8 as well as Windows-1250, and a file without any CR has LF line ends. So the "lines read as one" warning alone misleads. A pure-LF file should pass clean. A file with more than one kind of line end should get one file-level problem, with line 0, that counts CR LF, CR alone and LF alone. I'll put the byte checks ahead of the line checks for both files. A UTF-16 byte-order mark or a NUL byte makes the file neither encoding, and then I skip the line checks. Invalid bytes are reported once per line, judged against the file's own encoding. Windows-1250 leaves five byte values undefined.

For the "!!!" rule, the description starts at character 12 and 100 characters are shown. If the first "!!!" is not wholly inside that range, the occasion does not blink. I also declare fileFormText for the summary. The tests should pin down the exact boundary: 97 filler characters pass and 98 fail. They should also cover an earlier "!!!" that makes a later one harmless, and the mixed-end counts.